Scrolling picture lists stutters. When the main thread hands a picture to the image loader's threads to download, decode or re-check, the kernel can run that worker on the main thread's own processor first. The main thread's frame then sits waiting for the whole decode. Worker threads should keep their share of the processor but never take it from the thread that woke them.

Today the image loader's threads run under the default scheduling policy, the same as the main thread. These are the centre's own QThread and the pool threads of concurrentQueue_ and checkQueue_. A queued call or a pool start from the main thread wakes one of them, and Linux may prefer the woken thread on the waker's processor. The frame then waits, runnable, through the decode. The frame benchmark is gaining per-frame involuntary context switches to show exactly this. Lowering priority with a nice value would starve the workers. SCHED_BATCH keeps their fair share and only stops wakeup preemption, so that is what I am using, in a helper that sits beside the other dispatch helpers in this header. Pool threads are reused and the helper cannot reach them from outside. Each task therefore marks its own thread, so the helper has to be cheap when called again. A thread_local flag means only the first call asks the kernel, and the helper does nothing where SCHED_BATCH is not defined.

Callers go in three places: the centre's thread start-up, the concurrentQueue_ decode task and the checkQueue_ recheck task. checkQueue_ also needs an object name so a test can find its threads. The test reads /proc/self/task comm names by prefix after one fresh download and one load from disk with a HEAD re-check. Every matching thread must report SCHED_BATCH, the main thread must stay SCHED_OTHER, and each prefix must match at least one thread. The queues' threads have to be checked before the test waits for background work, which ends them.